The exact odds can only be computed for a chain of K-sided dice, and they report just three figures: the chance that all walks meet, the chance that two random starts meet, and the expected number of distinct ends. I want the same exact figures for any row of values 1..M with arbitrary weights and any number of starts, including a playing-card row with a chosen court value. I also want the chance that start 1 meets a random start, and optionally the full distribution of how many distinct ends occur. Every one of these must agree exactly with counting all the cases out.

The test file checks `KruskalOdds` against a brute-force count. `bruteForce` enumerates every chain of K-sided dice, walks each first face with `DiceChain::WalkLandings`, and tallies pAll, pTwo and ends. `exact` builds a `KruskalOdds(sides)` and steps it from length 1. The `Odds` struct now also carries pFirst and an optional spread, and the class is being generalised to take a row rule: weights over values 1..M, S starts, and a card variant. The tests have to keep up. Otherwise the new figures and the new rules go unchecked, and the only thing I could compare them against would be the simulation, which is statistical.

For the dice case, I extend `bruteForce` to fill a whole `Odds`. pFirst counts, for each end, whether it equals the first walk's end, and I divide by chains times sides. spread records how many chains have exactly j distinct ends, at index j - 1. I keep the tallies as whole counts and divide once at the end, so nothing drifts over thousands of chains. `exact` gains a flag that asks for the spread and builds the dice rule through the rule factory. I move the field-by-field comparison into `expectSameOdds`, because three tests need it. It compares length, the four scalars and every spread entry within 1e-12, and it asserts that the spread sizes match before indexing.

The dice brute force depends on the selector-die machinery, so it cannot test a general row. I write `bruteForceRow` to state the model directly. It enumerates every row of N values, weights each row by the product of its integer weights, and walks from each start s by jumping q += row[q] while q stays within N. A start beyond the row never lands, and its end stays 0. That is why the set of distinct ends can include 0 when rows are shorter than the starts, and the computed odds must treat it as one shared "off the row" end. Rows with zero chance are skipped. All accumulation is in int64, and I divide by total^N only at the end. I have checked the sizes: the largest case is about 13^5 for cards, far from overflow.

The cases are chosen to probe the DP's weak points. Uniform weights stand in for dice without the selector. One case has a value with weight zero. Another has no 1s, so a walk can never step to the adjacent position. One has more starts than values, with rows shorter than the start count. One has fewer starts than values. The last has zeros in the middle and a rare largest value. For these I construct with spread on and call `grow()` before each `current()`, since a row rule starts at length 0. The dice path still starts at 1 through `exact`.

The card rule should equal 13 equally likely ranks, with J, Q and K all counting as the court value. So the brute-force weights are 1 for each of 1..10 plus 3 added to the court value, with 10 starts. I check courts 1, 5 and 10, so the court lands at both ends and in the middle, and I test rows up to 5 cards.

What the tests pin down is exact equality, to rounding, between the DP and straightforward enumeration for every field including the spread. That covers every length from 1 up to each case's limit. It gives the dealing simulation tests a trustworthy reference to lean on.